The repcli order command can create, add to, show, cancel, delete and copy orders, but it cannot load items from a file into an existing order. Support staff and scripts have to add items one by one. I want `repcli order import ID ARQUIVO`, with optional `--reference` and `--keep-punctuation`, that fills an order from a file. It should be listed in the usage text.

Right now runOrder takes the first positional argument as the action. It accepts "new" only with no other positionals, accepts "add" with any count, and accepts show, cancel, delete and copy only with exactly an ID. Anything else returns usageError with kOrderUsage. So there is no path that reads a file into an order. The file-reading and item-matching logic probably belongs with the other import commands, not in this file. I plan to delegate to a repcli::RunOrderImport declared in ImportCommands.h. It gets the positional list, the raw args (so it can read its own flags like --reference and --keep-punctuation), the app directory and the open database. Duplicating the parsing here would be the wrong approach.

For the gate, I let "import" through without a fixed positional count, the same way "add" is handled, and leave the ID and ARQUIVO checks to the import routine. That means the routine itself must reject a missing or non-numeric ID and a missing file. The app directory comes from options' "app-dir", falling back to REP_APP_DIR, as the usage note promises. A test should cover a successful import into an existing order, a usage error when the file argument is missing, and the env-var fallback. The usage text needs the new line.